Parsing status datagrams and checking that they are plain text walks each byte in a general-purpose loop. This is on the hot path of both the monitor and its fuzzer. I want these scans to lean on the C library's byte-search routines, which are usually well optimised, so that more inputs go through per second. Every verdict must stay exactly the same: field counts, the too-many-fields result, and which bytes count as not text.

Today SplitTabs takes a string_view and loops with find('\t'), handing back views of the fields. It returns 0 once a further field would go past kMostFields. IsText runs none_of over every byte, rejecting control characters other than the tab, plus DEL. I plan to have SplitTabs walk raw pointers with memchr, bounded by kMostFields, and fall through to return 0. For IsText, strcspn against a table of the rejected bytes. strcspn also stops at a NUL, which was already rejected before, so comparing its result with size() keeps the meaning. That only holds because the data is a std::string with a terminating NUL. For the same reason, and so data() is never null when memchr gets a zero length, SplitTabs will take const std::string&. Its callers still need a look to make sure they pass strings and not views.

The edge cases must stay as they are. Empty data gives one empty field. A trailing tab gives a final empty field. Exactly kMostFields fields is accepted, and one more gives 0. In the fuzzer, the find_first_of("\r\n") check becomes two single-character finds. A test should pin the DEL case next to the existing NUL and CR/LF cases.